Refilling a table whose column widths are being kept can crash once the object that keeps the widths has been destroyed while the table lives on. The kept widths should still come back when a table is refilled, and neither object's lifetime should lead to a crash.

Right now, when a grid is first marked with kKeptProperty, I connect its horizontal header's sectionCountChanged to a lambda that captures both this and the raw grid pointer, with grid as the connection context. That context ties the connection to the grid's life, not to mine. If this object goes away first while the grid remains, the next refill fires the lambda and calls Restore on a destroyed object. The raw grid capture is also unguarded if the header emits late during the grid's teardown.

I make this object the context instead, so Qt drops the connection when I am destroyed. The grid then no longer bounds the connection's life, so I capture it as a QPointer<QTableView> and only call Restore when it is still alive. Keeping the grid as context and guarding this would need a QPointer to myself, which is clumsier. A test should destroy the keeper, then reset the grid's model and expect no crash, and also destroy the grid first and confirm nothing fires on it.